In the spanning tree bridge dialog, when a Refresh fails after an earlier read succeeded, the old values stay on screen and Apply is turned back on. A click on Apply then writes those stale values to the switch, even though they may no longer match what it holds. Apply should stay off after a failed read until a later read succeeds. The values from the earlier read should still be shown, and the failure should still be reported.

Today ReadBridgeSettings turns IDOK off but leaves m_strStpState alone. On failure, OnBridgeRead uses m_strStpState both to decide whether the report says an earlier read is still shown and to turn Apply back on. So after one good read, every later failed read re-enables Apply with the old state. The same string is doing two jobs: it says whether the controls show a read and whether Apply may write.

I'll split those jobs. I add m_bShown, set only after a successful read, and pass it to m_readReport.Fail. I clear m_strStpState at the start of each read, so it is empty while a read runs and stays empty after one fails. Apply, which already refuses an empty state, then waits for a success. On failure I no longer re-enable IDOK at all. That also covers the path where Open fails and OnBridgeRead(0, 0) runs straight away.

The LLDP group and the port table have the same flaw and get matching fixes. The new test should cover this sequence: a good read, then a silent switch, then Refresh. It checks that the earlier TX hold is still shown, that IDOK is disabled, that a forced click sends no SETs, and that two messages appear: the failed-read text with "still shown" true, then the unread text.